When the field view shakes, the characters and effects move with the shake but the map underneath them stays still, so the sprites slide across the terrain instead of the whole scene shaking together. The map drawing should follow the player's view shake the same way it already follows the walking offset, so the heroine stays on her tile during a shake. This should hold at normal and double size, and combined with a walking offset. The map drawing tests should cover it.

The map drawing places the heroine's tile at 144,104, minus the player's walking offset (offsetX, offsetY), for any ring position, at normal and double size. The existing test checks the middle of the stairs' diamond and a corridor pixel at that spot. The player also has viewOffsetX and viewOffsetY, which carry the view's shake, and characters and effects probably already place themselves by it. The map probably does not subtract it yet, so during a shake the terrain and the sprites drift apart by the shake amount.

I plan to subtract the view offset in DrawMap in the same place the walking offset goes in, so the map origin moves by offset plus shake. I could instead shift the whole finished screen, but the sprites are already positioned by the shake, so shifting everything afterwards would move them twice. It is cleaner for the map to read the same player fields the other drawers use. The cursor and diagonals tests above probably draw in field coordinates and need a look to check whether the shake should touch them. I expect not, since they are not part of the field view.

In the test I add shake fields to each case. Every existing case gets a zero shake, so its expected position stays the same. I also add two new cases at 25,22. One has a shake of 3,-2 with no walking offset at single size. The other has a walking offset of 4,0 plus a shake of -3,2 at double size, which checks that both offsets add together and scale together. The expected pixel becomes 144 minus offsetX minus shakeX, and 104 minus offsetY minus shakeY. A negative shake pushes the tile right or down, and the corridor pixel check still sits beside the tile, so that direction is tested too.